Several statements in this file, and in other files like it, run past the column limit the project's formatter enforces. Others are wrapped by hand in ways the formatter would not produce. As a result the code reads inconsistently, and a formatter run produces noisy diffs mixed into real changes. The wanted outcome is source laid out exactly as the formatter produces it, with no change in behaviour.

In fnToDate, the error message is built by concatenating the format and the offending text, and the wrap falls mid-expression with an aligned continuation. In registerSqliteFunction, the sqlite3_create_function_v2 call is aligned under its opening parenthesis, and the db::Error throw carries a long QStringLiteral with an .arg chain that runs past the column limit. The logic is fine. These are just not the layout the formatter emits. The formatter prefers to break after the assignment's equals sign or after an opening parenthesis and then continue at a fixed indent. I reformat these statements to match that style and do not restructure them, so a later formatter pass leaves them alone.

This is whitespace only. The string literals, including the Portuguese message and the error text "invalid date for format", must stay byte-identical. Argument order, including nullptr, nullptr, destroySession, must not move. The same formatting should go across the other files in one pass so the whole tree matches. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should report no further edits.